Each color widget currently repeats a second accessibility step at the end of its constructor, after already installing the shared factory at the start. The wanted outcome is that the first step alone guarantees a widget's own accessible interface, so the repeated call, its helper and the stale comments describing it can go.

Today every widget implementing CellsInterface or ValueInterface sources calls InstallOwnAccessibleFactory() first and UseOwnAccessibleInterface(this) last. The latter calls InstallOwnAccessibleFactory() again, which installs nothing the second time, and, only while QAccessible::isActive(), asks Qt for the widget's interface. If that is neither a CellsInterface nor a ValueInterface, it deletes it by unique id so the next request builds the widget's own. Its comment describes the case: Qt may have made a plain interface while the QWidget part was still being built. The header comment also still names EnsureOwnAccessibleFactory(), which does not match the function's real name.

I want to rely on the ordering instead. If the factory is already in place before setAccessibleName or anything else asks for an interface, the first interface Qt makes is probably already ours, and the cleanup is redundant. I drop the helper and its call in ColorBox, WheelWidget, HexagonColorPicker, LightnessSlider, PictureView, PaletteImage, the monochrome page, HoneycombView, PickerSurface and HslColorPicker. I also fix the header comment to use the real name and to say the interface must then be the widget's own. Some of those constructors open in lines I have not checked, so I still need to confirm in each that InstallOwnAccessibleFactory() really runs before any name, description or focus setup. I also still need to check what the base QWidget constructor itself may trigger, since that runs before any constructor body.

A test should start with an assistive technology active, build each widget fresh, and assert that the first queried interface is the widget's CellsInterface or ValueInterface. That includes the very first widget built, before the factory has ever been installed.